The header comment that explains opening the SQLite engine (raw key versus passphrase, missing files, a wrong key failing with code 26) sits above the raw-key check, so it reads as that check's documentation. I want each declaration documented accurately, with the raw-key rule stated precisely on its own.

Today the long comment block describes `openSqliteEngine`: the file, the password (64 hex digits as a raw key, other non-empty text as a passphrase), the `create` flag, and failure with SQLite's code 26. But `isRawKey(QStringView)` is declared right under that block and before `openSqliteEngine`. A reader, or a tool that ties a comment to the next declaration, takes the whole paragraph as the description of `isRawKey`. Meanwhile `isRawKey` has no words of its own beyond the parenthetical mention.

I am moving `isRawKey` below `openSqliteEngine` so the block sits directly on the function it documents. I am also giving `isRawKey` a one-line comment: exactly 64 hex digits, nothing around them. I prefer this to rewording the big block, because it keeps that text intact and makes each comment adjacent to its declaration. Nothing changes in behaviour or signatures, so callers are unaffected. "Nothing around them" is a stronger claim than the old wording. I still need to check the implementation against it, for example that surrounding whitespace or a prefix is rejected. A test should pin down that the function accepts exactly 64 hex digits and rejects padded input and other lengths.